The end-to-end and tool tests skip quietly whenever the data set or a tool has not been built, each with its own hand-written message. A missing build therefore looks like a pass. Every such test should report a missing build the same way, so that it can be noticed and, where wanted, enforced.

In this parameterised test over all problems, the body, after taking its section, makes its own check: if `e2e::DataBuilt()` is false, it calls `GTEST_SKIP()` with "data set not built". The lesson, script-case, list-window, problem-window and sgf2problem tests each repeat their own variant. The problem-window one even has a local `REQUIRE_DATA` macro. So the rule for what counts as not built lives in many places and cannot be changed once. I am putting it in one shared helper, `REQUIRE_BUILT`, in `support/Built.h`. It takes a condition and a subject, and probably builds the message from the subject. That way the policy, whether to skip or to fail in a build that must have the data, is decided in one place.

Here I replace the skip line with `REQUIRE_BUILT(e2e::DataBuilt(), "data set")` and include the header. I also move the includes to their new homes: `problem/ProblemBoard.h` and `progress/ProgressState.h`, since those headers are being reorganised alongside. A test should pin down that with the data built, every section still reaches its wrong-then-right checks.